When a Motion JPEG frame is drawn into a bitmap that is then encoded, the decompressor always turns the JPEG's YCbCr data into BGR rows, and the encoder probably converts them straight back to YUV. For ordinary 4:2:0 YCbCr pictures this is wasted work on every frame and an extra lossy round trip. Such a frame, drawn at full size into a bitmap that can take planes, should keep its YUV planes. The bitmap must still read as the same pixels to anyone who asks, and a frame must come out the same whichever reader decodes it.

Today `DrawPicture` handles a Motion JPEG picture in one of two ways. On the first draw of a frame that is not repeated and matches the target's size, `DecodeJpeg` calls `tjDecompress2` into the target's rows as `TJPF_BGR` with `TJFLAG_FASTUPSAMPLE`. Otherwise it decodes once into `Current` through `DecodeJpegPicture` and draws from there. Both paths end in BGR. A JPEG is stored as YCbCr, and a consumer that wants YUV therefore gets a colour conversion and a chroma upsampling it will undo. That costs time on every frame and adds rounding.

TurboJPEG can hand out the raw planes through `tjDecompressToYUVPlanes`, and the bitmap side is gaining a way to hold a `TYuvPicture` as its pixels. That involves `PlanesToFill`, `HoldPlanes` and `PlanesAllowed`, with rows made lazily in `SettleNow` only when someone reads them. So I add a planes path. It applies only when the target is the picture's size, the target allows planes, and the picture is `TJSAMP_420` in `TJCS_YCbCr`. I only want the layout `TYuvPicture` holds, with chroma at half size both ways. Other subsamplings, grayscale and CMYK keep the BGR path. For this I record `subsamp` and `colorspace` in `TJpegFrame` in `SendJpeg`. They default to -1, so a frame that never reached `SendJpeg` cannot match.

One design point is easy to get wrong. The existing `straight` choice looks at history: `JpegDecoded`, `JpegRepeats` and `JpegDraws`. If the planes decision did the same, one reader could get planes and another rows for the same frame, and the output would depend on who decoded first. So the planes test uses only the target and the picture. History only decides how the planes get filled. A frame that is repeated or drawn more than once is decoded once into a member `JpegPlanes`, guarded by `JpegPlanesDecoded`, and then copied with `Assign`. A single draw decodes straight into the target's planes. I considered converting `Current` back to planes for repeats, but that would bring back the round trip this change exists to remove.

The new flag has to be cleared wherever the frame state is cleared, in `Reset` and `ReceiveJpeg`. `JpegPlanes` itself is kept, like the other buffers, so its memory is reused. `SetSize` or the decode can fail. In that case I return false without calling `HoldPlanes`, which matches the existing contract that a failed frame may leave the target partly drawn. I also treat `TJERR_WARNING` as success, as `DecodeJpeg` does. The flags for the rows decode move into a `JpegRowsDecodeFlags()` helper that I still need to write. Rows built later from held planes should probably agree with rows decoded directly, so the old fast-upsampling comment no longer belongs inline.

Several other places have to change with this. The header needs the new members, and the `DrawPicture` comment should mention the planes case. `TBitmap` must carry `FPlanes` and `FHeld` through moves, `TakePixelsOf` and owed copies. An owed copy should copy the planes without touching the source, because an encoder may be reading them. Any write, a `Bits()` call on a non-const bitmap, or `SetSize` must drop the planes. Any reader that goes straight to the row buffer without settling first still needs a look.

Tests should check the following. A 4:2:0 frame drawn into a bitmap that allows planes ends with held planes, and its pixels read as those planes. A 4:4:4 or grayscale frame, a size mismatch, or a target that refuses planes still produces rows. A repeated frame yields identical planes on every draw, and on a single draw or a first pass alike. `Reset` between frames leaves no stale planes. On the bitmap side, tests should check that planes survive reads, vanish on writes while every other pixel is kept, and travel with moves and owed copies.